The render and stats commands each read --start and --end with two separate calls. Each then repeats the same loop that turns every given bound into a slot in the loaded recording, either from its slot number or from its clock time, and fails with a usage error when a clock time lies outside the file. This duplication already lets the two commands drift apart, and a third command would copy it again. The two options should be read and resolved as one range, with the same messages, exit codes and slot checks as today.

Today CommandLine::readRangeBound reads one option into a std::optional<RangeBound>, and each caller calls it twice. slotOfBound then resolves one bound to a std::int64_t: its slot number if one was given, otherwise slotAtClock on its clock. On failure it reports a usage error naming the file's first and last clock time. Both render's loadAsViewer and stats' statisticsOf wrap slotOfBound in the same pair-of-pointers loop over start/end, and render narrows the result to int32. The pairing of --start with --end is the real unit, but nothing in the interface says so.

I'll add a RangeBounds holding both optionals, and make readRangeBounds read "start" then "end" through one local lambda that shares the SlotLimits and the "what" text. slotsOf takes the bounds plus a default SlotRange, such as the view's current start/end or the request's, and returns that range with each given bound replaced. This moves the loop into one place and keeps "not given means keep the default" explicit. I'm not returning two optionals, because then every caller would rebuild the fallback logic. RangeBound::slot becomes int32, matching what parseInt and slotAtClock already produce, so the ternary in slotsOf yields one type.

Edge cases: a missing bound must leave the default untouched, and that is why the loop continues when the bound is absent. If --start resolves but --end is outside the recording, the usage error names --end and nothing is returned. Order checking stays a stats concern. inOrder now takes RangeBounds and a SlotRange, and the early check before any file is read still applies only when --end is given and every given bound has a slot number. Its message still says "slot 0" when --start is absent. stats no longer needs <limits>, and RenderOptions and StatsOptions each hold a single RangeBounds.

Tests should pin down the following. With only --end given, start keeps its default in both commands. A clock bound outside the recording gives the same message and exit code as before. --end before --start in slot numbers fails before any file is opened. Mixed clock and slot bounds still resolve, and "--start=V" still parses.